The rules code lives in the global namespace. It also reaches the shared text helpers (UTF-8 encoding, code-point lists, case folding) by unqualified names, as if they were global too. Every module is moving to a namespace of its own: base, translator, rules, diagnostics. This file, which builds regexes from compiled rule patterns, should follow. Then its names stop colliding with other modules and callers can see which layer each symbol comes from.

This file holds the regex builder for compiled patterns. Its definitions sit at global scope: the wordCharClass constant, the anonymous helpers appendRegexChar and caseForms, and patternRegex. It calls encodeUtf8, toUpper and the CodePoints type bare. Those helpers are being moved into a base namespace, so the bare calls will probably stop resolving. Meanwhile the files that use rules types already write rules::Rule, rules::CompiledPattern, rules::PatternNode and rules::Vocabulary. So the definitions here have to move into rules to match the declarations in the headers, or patternRegex and wordCharClass would no longer link against them.

I'll wrap the whole body, anonymous namespace included, in namespace rules. I'll qualify the base calls explicitly rather than add a using-directive, because the other files do it that way and a blanket using would bring back the ambiguity the split is meant to remove. CompiledPattern doesn't need qualifying here, since it is found inside rules. The header for this file, probably rules/pattern.h or rules/vocabulary.h, still needs a look to confirm that its declarations go into rules too. Behaviour shouldn't change at all: case forms, escaping and the output regex stay the same. So the existing pattern-to-regex tests should pass unchanged once their callers use rules::patternRegex. The main check is a clean build and link.